When the run's record cannot be written, for example because the state folder is read-only, a staged write with no move target still makes its hidden new file. If a refusal box for another file is open and the run is killed, that file sits in a folder no record lists, and no later start cleans it up. A new file should only ever appear in a folder the record can list.

Today CreateHiddenFile, when f.moveTo is empty, goes straight to HiddenNames::CreateNewFile without asking the run's record about the folder. The other path, the one that takes the "move" name, only takes its place through the record, because the exchange notes the folder first. So only the plain path can leave a hidden file in an unlisted folder. With Apply refusing in-place writes one by one and showing a box for each, a kill during a box leaves that file for good. I note the folder before creating the file: RunRecord::NoteFolder on f.folder, or "." when it is empty. If that fails, I return -1 with errno set to the error, which may be RunRecord::kNoRecord, and nothing has been made. Refusing before the file exists beats deleting it afterwards, because there is never a window in which it stands unlisted.

The comment has to say that neither kind of file is made in a folder the record cannot list. The ripper and the converter need the same guarantee in their own code. The ripper notes the folder and, where that fails, drops its file before asking its question. The test should make record writes fail, run Apply over a couple of album folders, and check two things. While each box is open, no hidden-name file stands in the tree. Afterwards the tree is exactly as it was, and every row counts as failed.